Three image writers (the NES one and two SNES ones) each carry their own copy of two pieces of logic. One builds the player texts with a little-endian 16-bit pointer table. The other decides which teams' city and name grew past their old team-text slots. Any fix has to be made in every copy, and the copies can drift apart. Each should exist once, in the shared roster-writing helpers, with behaviour unchanged.

Today each writer reserves a pointer string and appends the first pointer through Offset_To_Pointer(start, base). It then calls Write_Player_Texts with room equal to the limit minus the start and a "." note. In the ended callback it appends a pointer at start plus the texts written so far. The copies differ only in edition, start, limit and base. One SNES variant passes AttributeStream as its limit and returns the pointers rather than writing them. So the shared piece should return both the texts and the pointer bytes as a small struct, and leave where they are written to each caller. The Grown_Teams copies are identical apart from the team count, the FirstNameEntry and how an entry offset is found. I'll take a callback for the offset rather than a RomImage, so each image keeps its own Team_Text_Offset.

The shared source file also needs the header that provides Trim_Blanks. The pointer reserve should be based on Players_Per_Team(edition) times the number of teams, not a per-image PlayerCount, so those two need to agree. Tests should pin byte-identical output before and after for the NES and both SNES writers. They should cover the pointer count, which is one per player plus the trailing entry. They should also cover the grown-teams note, which counts trimmed lengths compared strictly by greater-than.